Metering in the plug-in's per-block processing makes more passes over the same samples than it needs. Without true peaks, the input and output meters' sample peaks come from a peaks pass over the same inputs the loudness pass has just read. The meter windows that take the meters' K-weighted samples are then pushed in another loop over the weighted outputs. The display gain records are also built in three loops. I want this metering work done in fewer passes, to cut its CPU cost per block. Every meter value, window mean square, run maximum and display record must stay exactly as they are now.

Today ProcessMeters runs ProcessLoudnessBlocks for the input and output meters. It then runs ProcessPeaksBlocks for all three meters: input, detector and output. The input and output runs read t.mainIn and t.written again, which the loudness pass has just read. After that, the shared-weighting windows go through ProcessSameWeightedBlocks over t.inWeighted and t.outWeighted. That is one more pass over data the filters produced moments earlier. Without true peaks the sample peak is only |SafeMeterSample(x)|, so the loudness pass can give it cheaply as it loads the inputs. The meter header now allows this through optional peak0 and peak1 in SLoudnessRun and a peaked output. It also takes an SWeightedWindows argument that pushes windows as the filters run.

I keep peaks on the old path when b.truePeak is set. True peaks need the oversampling filter, which the loudness pass does not have. So peaksWithLoudness is !b.truePeak, and only then do I fill the peak pointers in runs. The loudness pass may still decline, for example in modes or lengths where the pair does not run side by side. So I can skip the input and output peak meters only when peaked[0] and peaked[1] are both true. In that case I call ProcessPeaksBlocks for mDetectorMeter alone. Otherwise I keep the full three-meter call. It would be wrong to trust peaks that were not written, because the records copy t.inPeak and t.outPeak later.

For the windows, fusing is valid only when window l really takes meter l/2's channel l%2 weighted output. That needs stereo and all four b.sharedWeighting flags. Otherwise I pass nullptr. The fused push covers a prefix of fused.pushed samples, which may be anything from 0 to n. The existing loop then has to handle the rest: it offsets weighted and meanSquare by pushed and processes n - pushed samples. Windows that are not shared still use ProcessSameBlock over the whole block. sc has to be declared earlier, since the fused struct writes window mean squares into sc[0..3].

The meanSquareTop merge needs care. It starts as fused.top[w] when pushed > 0, otherwise NaN. After the remainder I take the larger of the two. NaN means "not known", so the result stays NaN when the remainder's top is NaN, and it is just the remainder's top when nothing was pushed. Using a plain max would let a NaN from the remainder be swallowed. When pushed equals n I skip ProcessSameWeightedBlocks entirely.

In ProcessDisplayRecords the gain is the smaller of the two channel gains, times the smaller limiter gain when limitMode > 0, times clipRatio. I fold this into a single loop per branch. The multiplication order stays the same as before: min gain, then limiter, then clip. That keeps the results bit-identical.

Tests should show that loudness runs asked for peaks leave the meters in the same state as separate ProcessPeaksBlock calls, including when peaked comes back false. The expected outcomes differ by mode, length and channel count. They should also show that windows pushed with the filters plus the remainder match windows fed one sample at a time. That has to hold across wraps and hops, for every run length, over silence, NaN and inf, and with one window a sample ahead so that fusing is refused.